On the assessment screen, the submit button, the star buttons, the reason buttons and the background tap that dismisses the keyboard all run callbacks that capture the view controller by raw `this`. If one of them fires after the controller has gone away, for example a late tap while the screen is popping, it calls into a destroyed object. These callbacks should do nothing once the controller is gone, the same way the cancel-reason screen's callbacks should.

Right now `AssessViewController::viewDidLoad`, `addStars` and `addReasons` register lambdas that capture `this` bare. The submit button and the reason buttons route to `reasonClick1`, and the stars route to `startClick1`. The tap gesture on the root view calls `ui::FirstResponder::endEditing(*view(), true)`. Those buttons and the recognizer live in the view hierarchy. I should not assume their lifetime ends exactly when the controller's does, so a callback that arrives late dereferences a dangling pointer.

I am routing each of these through the controller's existing `whileAlive` wrapper. ReasonViewController needs the same treatment for its bar button, its gesture and the `ReasonTiles` chooser, so both screens get one guard. Guarding by hand in each handler would only spread checks around. Forcing every view to be torn down in the destructor does not help either, because a callback that is already queued can still run.

One detail matters for the gesture. The current lambda takes a `ui::TapGestureRecognizer&`. The wrapped form I want takes no arguments, so `whileAlive` and `TapGestureRecognizer::create` probably have to accept a nullary callable. I need to check that this overload resolves, or I adjust the call. The button lambdas keep their `ui::Button&` parameter. A test should destroy the controller, then fire the tap, star and reason callbacks, and expect no call through. While the controller is alive, it should check that `startClick1` and `reasonClick1` still receive the button with its tag.